The tool cannot show who last changed each line of a file. Users want an Annotate view: pick a file, and optionally a version, and see each line with the version, user and date that last changed it. Today they have to read through the history by hand.

The form factory creates every window and dialog through virtual factory methods that return TQGTFormPtr. One example is CreateFileDiff for the diff viewer in diffview, another is the history and label windows. Nothing in it builds an annotate window. SS now has an Annotate command whose output gives, for each line, a version, a user, a date and time, a "|" and the line's text. I need a window that shows those parsed lines. So I add a virtual CreateAnnotate that takes the item path, the version and a std::vector of the parsed lines. I forward-declare TFrmAnnotate and TAnnotateLine, as the header already does for the other forms, and include <vector>.

Passing the already-parsed lines keeps the form free of running SS. The caller can get the output through RunSourceSafeWith and parse it. Tests can also hand in lines directly. Keeping the method virtual lets tests substitute the factory. The implementation, the uFrmAnnotate form and the parser still need writing. A test should check that the window shows one row per line, with the version, the user and the text, and that an empty line list is handled.